The program now asks for a project (name, code, client and so on) before it first stores a draw list, and it has other modal dialogs of its own. Tests cannot get past these, because a modal dialog blocks and waits for a person. Tests need to fill in and answer such dialogs, and to check which ones appeared, without showing anything on screen.

The Services struct already puts message boxes, the clock, random numbers, file dialogs and desktop calls behind interfaces, and Services::real() supplies the Qt-backed versions. The program's own QDialog subclasses, such as the new project dialog that StoreCurrentDraw opens, have no such seam. Calling exec() directly would block a test run, and nothing in a test could enter the project name. I am adding one more member to Services: an abstract runner with a single run(QDialog&) that returns true when the dialog was accepted. The real runner just calls exec() and compares the result to Accepted. I prefer this to a fake per dialog because one generic hook covers every current and future dialog. Only a forward declaration of QDialog goes in the header.

The test fake records each dialog's objectName. It runs scripted handlers from a queue. When the queue is empty, it fills the required, still-empty line edits and clicks cmdOK. It decides acceptance from the dialog's result and not from the click itself, so validation that refuses to accept is still honoured. Tests should cover three things: a draw is stored after the default accept, nothing is written after a Cancel handler, and the recorded dialog names come out in order. Every place that runs a program dialog needs to go through this runner.